The updater's file moves and copies are not durable across a power loss. A copied bundle can end up short, and a finished rename can be lost because the folders involved are never flushed to disk. After a crash, the installed bundle could be missing or half-written. Copies and moves should be on disk before the updater treats them as done.

Today copyItemAt writes a file's contents, sets its mode and returns 0. copyFolderTo copies the contents and returns the result of fchmod. moveAt returns as soon as renameat succeeds. Nothing calls fsync, so data and directory entries can sit in the page cache while the updater goes on as if the step is done. A crash at that point could undo a swap or leave it half-applied. The header needs to promise that copies are flushed, and it needs to expose two helpers. flushFolderAt takes a folder fd; since O_PATH fds cannot be fsynced, it reopens "." first. flushFoldersAfterRename flushes the destination folder and also flushes the source folder when it is a different inode.

A failure in the copy-time fsync is returned as the error, because the copy is not yet trusted. After a rename, flush failures are ignored, because the rename has already happened and reporting an error would mislead the caller. The cross-filesystem path in moveAt also flushes the destination after the temp copy is placed. The restore step in the helper's apply probably needs the same flush after its rename. Tests should check that fsync errors surface from the copy functions, perhaps via the FileStep::flush fault, and that same-folder renames flush only once.